The page checker misses layout problems that only show up where text actually lands on screen. A link's label can run past the page's right edge. A field's frame can be drawn over the row above it. Bytes in the high range can render as unexpected glyphs. Authors get no warning of any of these, so pages look broken only when viewed. The checker should report such cases per line, as it already does for NUL bytes and field boxes past the edge.

Right now `lineRead` only flags NUL bytes. `linkNote` takes the label, target and entry as separate arguments and reports missing labels and the like. `fieldNote` checks `pastRightEdge` and the first-row case. None of them look at where ink really falls. The checker's setup is gaining a special font in which every glyph that draws anything lights its first cell, while space and 255 light none. It also loads that font before opening the headless surface. With that, a rendered row's pixels tell me which character cells hold writing. That lets me hook in new checks: `highBytes` on each read line, `labelPastEdge` for links, and `frameOverRowAbove` for fields.

Those helpers need layout data from the pass event, not just strings. So I'm changing `linkNote` to take the whole `PassEvent` and unpack `text`, `detail` and `index` inside, and the `takeNote` dispatch now passes `e` directly. `fieldNote` already gets the event, so it only needs the extra call after `pastRightEdge`. Writing the font once per process, through a static flag in `checkPage`, avoids rewriting it for every page, but a write failure must still fail the check with a clear error. Tests should cover these cases: a long link label crossing the right edge is reported, a field frame overlapping the previous row is reported, high bytes are flagged, and pages with blank cells (spaces, byte 255) raise no false hits.